Three things go wrong around documents in the Qt editor. If a document's window is closed while an export from it is still running (its progress window is up), the document is torn down while the export is still reading it. Save As onto a file that another window has open leaves that window showing stale data, and a later Save from it would overwrite the new file. Messages about a file named on the command line can pop up before the main window is visible, or be lost. Each case needs to end cleanly, with the messages seen.

Today `CloseDocument` finds the entry, releases it and closes the frame without checking anything. `QueryCloseFrame` only asks `SaveModified`. An export runs with a progress dialog, which keeps events flowing, so the user or the program can close the window or the document while the export is still reading it. The document already knows it is in that state through `IsBusy()`, so that is what I check. A busy document refuses a frame close in `QueryCloseFrame`, so it stays open. A programmatic `CloseDocument` on a busy document is not dropped. It re-arms itself with a 100 ms single-shot timer and retries. The retry captures the raw pointer, but it goes back through `FindEntry`, so if the document is gone by then the call simply returns. I also add `AnyDocumentBusy()`. The quit path probably needs it to hold off exit during an export, and that wiring still needs a look.

For Save As, the document side now calls the host before overwriting. Here I implement `ReleaseFileForWriting`, which walks a copy taken from `Documents()`. A copy is needed because `CloseDocument` mutates `m_docs`. The walk skips the writer itself and any document whose path is not the same file. If the other document is busy, I refuse with a message that it is being exported. If it is modified, I first make its subwindow active, so the user can see which window the save question belongs to, and then call `SaveModified`. A cancel aborts the Save As. Otherwise the other document is closed. The headless app and the test fake host need their own versions of this.

The local `SameFile` helper here and a similar `SamePath` in the save code both go away in favour of `IsSameFile` from `c3d/SafeFile.h`. That way "same file" means one thing whether I am searching for an open document or releasing it for writing. Keeping two helpers that disagree on relative forms or links would let a stale window slip through.

The start-up messages are handled in the prompt rather than by reordering start-up. A command-line file is opened before `ShowMainFrame`, so in `CreateMainFrame` I tell `m_qtPrompt` to hold its messages, and in `ShowMainFrame` a zero-delay single shot releases them once the maximized window exists. If start-up fails and the window never shows, the destructor detaches the parent and releases them, so they are not lost. I also give the prompt an active-file lookup. Failures now go through `ShowFailure` inside a `CPromptSubject` that names the file. Probably the prompt uses the two together to say which file a message concerns when it is not the active one. The unreadable-file branch in `OpenDocumentFile` switches over to match the document's own open path.

I considered disabling the close actions during an export. A programmatic `CloseDocument`, a Save, or a Save As over the file can still reach the document, though, so the guard has to sit where the document is actually released or written. Saving a busy document is refused on the document side, in `OnSaveDocument`.

The test should open a long synthetic file and start "Save Analog Data". While the progress dialog is visible, it should close the frame, call `CloseDocument`, mark the document modified and call Save. It should then check four things: the document stays open during the export, exactly one message containing "being exported" appears, the export file has a header line plus one row per sample, and the deferred close empties the document list afterwards.